The refresh pacer measures drawing cost wrongly. It counts every repaint, so cheap incidental ones such as a status label or a tool tip make drawing look cheaper than it is. It also leaves out the time spent handing new data to the views before a refresh. The redraw rate should follow the real cost of showing fresh data, so that drawing stays at about half of the GUI thread or less and reading and input are not starved.

Right now MainWindow::event times every call to QMainWindow::event and passes that time to m_refreshPacer->noteRefreshCost. Small unrelated repaints therefore pull the smoothed cost down. presentViews, which feeds the views and settles layouts with sendPostedEvents, is not timed at all, even though its replotting is part of what a refresh costs. I'll time presentViews and keep the result in a member. In event I'll report a cost only while that member is non-zero, adding it to the painting time, and then reset it. Refreshes that show handed-over data are the only ones that count. I still need to check that the timed call in event is really the paint that follows presentViews. A hand-over that took effectively zero time would be skipped, which is harmless.

I'm also tightening the pacer. At present it keeps its interval while twice the cost stays between 0.6 and 1.5 times the interval, so drawing can exceed half the thread. The interval should grow as soon as twice the cost exceeds it, and shrink only once twice the cost falls below 0.45 of it. The header comment and the test's steady-cost values need updating to match. A new test case should pin down that a steady 10 ms cost gives a 33 ms interval.